The benchmark's filter workload is a stub: both the SQLite and the engine sides return "workload not available" for it, so indexed filtering is never compared. I want filter-count measurements at about 10% and 50% selectivity on an indexed field, and at 10% on an unindexed one. They should be run identically on both sides, so the cost of filtering can be judged against SQLite.

Today the shared workload header has generators for updates and deleted Ids. It has nothing for filter bounds, and both sides fall through on the filter workload id and throw. Both sides have to issue the same "field < bound" counts, so the bounds belong in this shared header next to Updates and DeletedIds, not in each runner. The declaration states how bounds are chosen: a fixed number of rounds, kFilterRounds = 20, over a field uniform in 0 .. limit-1. Each bound passes roughly the requested percent of rows and differs a little per round, so neither side can reuse a cached answer.

Price is stored as a float, so I also declare kPriceCents here as its integer range in cents. The SQLite side and the engine side then divide the same integer bound by 100. The implementation probably adds a small per-round step to limit/100*percent. A test should check that both sides produce the same check value over the counts and that each count lies near the intended percentage.